The store server keeps its own copies of everything the receiving part already has: output directory, subdirectory sorting, file naming and extension, how objects are written, verbose output, the DIMSE timeout, and the test aids such as abort and sleep. It then converts them over for the object store. These two sets of fields can drift apart, and every new storage option has to be added twice and mapped by hand. I want the store server to carry the receiving part's settings in one place, used directly by the server and the tests, so no value is kept twice.

Right now StoreServerSettings holds verbose, dimseTimeoutGiven, dimseTimeout, outputDirectory, outputSubdir, extension, bitPreserving, timeNames, the padding and encoding choices, abortAfter, and more. Its Storage() method builds a StorageOptions from those fields when RunStoreServer creates the ObjectStore. RunStoreServer also copies verbose and the timeout into gSettings, and it works out the block mode on the spot: non-blocking if a timeout was given, blocking if not. The real problem is that the conversion in Storage() is a second description of the same data. Nothing keeps it in step with StorageOptions, and the names have already drifted, with outputSubdir on one side and sortIntoSubdirectories on the other, and timeNames on one side and a FileNaming value on the other.

I will make the settings own a single StorageOptions member and delete both the duplicated fields and Storage(). That is better than keeping the conversion and adding checks, because it removes the mapping altogether. The block mode then comes from storage.blockMode and no longer from dimseTimeoutGiven. ReadStoreServerSettings probably has to set blockMode wherever it parses the timeout option, and I need to check that. The trailing-slash trimming of the output directory has to act on settings.storage.outputDirectory, which is the value now handed to ObjectStore. Before, Storage() read the trimmed field, so a path like "out/" still reaches the store trimmed. The move settings set both storage.blockMode and receiver.blockMode, along with the matching timeouts, from gSettings. The receiver copies look redundant, so I will drop them and check that the receiver gets its values from storage.

The tests that build StoreServerSettings need to write through .storage, using sortIntoSubdirectories and FileNaming::Time. They should confirm that sorting, time-based names, bit-preserving writes, and abort-after still behave as before. A test that gives a DIMSE timeout would confirm the server really runs non-blocking.